On the exercise form, the yellow solution box near the bottom is too short: a long, word-wrapped solution does not fully fit and its last lines probably get cut off. The "Record:" caption to the left of the browse buttons is also too narrow, so its text may be clipped. I want the solution box to show more text and the caption to have room for its full text, while the record-number line and the First/Previous/Next/Last buttons stay visible and do not overlap anything else.

Right now Label17, the wrapped solution box with the pale yellow background, sits at top 4140 with height 840, so it ends at 4980. Label24, Label25 and Label26, which show the record number on request, sit at 5070 with height 300 and end at 5370. The browse buttons sit at 5430. Label23 ("Record:") is 1020 wide starting at 240, and the four buttons begin at 1320 on a 1320 step with width 1260. The solution box has only 840 twips of height, which is the cramped part, and the caption's 1020 width is probably too tight for its text.

I make the box taller in both directions: its top moves up to 4020, which is above the SOLUTION button's top at 4140, so it reaches a little higher than Command1 and Label18 on its left, and its height becomes 1080, so it ends at 5100. To keep the record-number labels below it, I move them to 5130 and shrink their height to 285, so they end at 5415, just above the buttons at 5430. I prefer this to moving the buttons down because the Close button and the form height likely depend on that bottom row. All three record labels get the same top and height so they stay aligned where they overlap.

Next I widen Label23 to 1740, ending at 1980. The buttons then start at 1980, and I set the step to 1260 and the width to 1200 so all four still fit. The last one ends at 6960. I still need to check that this clears the Close button in the lower right. A check should confirm that no two of these controls overlap vertically and that each button stays to the right of the caption.